When the spin log is fed to the parser in pieces, a token too long to be a wheel number should be refused exactly once, with the same line, column and quoted prefix wherever the input happens to be cut. Chunked input must not change diagnostics.

The existing test feeds a long token in one go and checks what is skipped. Real input arrives through several Feed calls, so a cut can fall inside the token, between the \r and \n of a CRLF, or right after the ninth character that the message quotes. Any of these probably risks a line counted twice, a column reset at the piece boundary, a shortened prefix, or the token being refused once per piece. I need to check how the parser carries its partial token, pending carriage return and position across calls, and fix whatever depends on the cut.

Rather than pick a few awkward cuts, the test splits the text at every offset from 0 to its full length. Each time it asserts one skipped error whose text is exactly "log:2: \"777777777...\" at column 3 is longer than any wheel number (8 characters at most)", and that spins come out as 1, 2, 3, 4.